After a recording is loaded, the chart shows episodes in amber and stretches the analysis left out in grey. It does not show the baseline that episodes are measured against. The analysis dialog always calls itself "Анализ ночи", even when a short sampling period ended the recording long before morning. It does not state the time span studied. It also never lists the stretches that were left out or why. A doctor reading the screen needs the baseline, the real span, an honest title, and the excluded stretches with their reasons. A recording that cannot be read should show no baseline.

Today the analysis window draws the curve, the amber episode bands and the grey bands for what the analysis left out. The analysis itself already produces a baseline, but the chart does not draw it, so the reader cannot see what a rise was measured from. The dialog's title is a fixed "Анализ ночи". It shows the summary line, the verdict and the episode table, and nothing about the span studied or the excluded stretches.

The title is wrong because of how the recorder works. Its memory holds 4320 samples, so the recording's length follows from the period. At 10 seconds a recording runs from 22:00 to 10:00. At 1 second it stops at 23:12, and calling 72 minutes a night misleads. I want the title to come from the analysis: "Анализ ночи" for a full recording, "Анализ записи" for a shorter one. The dialog should also gain a span line in the form "Исследование: с 22:00 до 10:00". The report page needs the same idea, with a different title and a "запись короче ночи" note. The dialog title and the report wording should probably share one helper so they cannot disagree.

For the baseline, I want it on the curve's own time axis, so its times match the series' xs sample for sample. Where a stretch was left out it should be NaN, so no line crosses the grey. Drawing it in the amber's hue or a light grey would vanish over the bands, so I draw it as a dark, neutral grey dashed line. Because it is dashed, a test should not expect every pixel along it to be dark. It should count enough dark, neutral pixels in a small window.

The excluded stretches belong in their own box under the episodes, with the columns from, to, duration and reason. I don't want them as extra rows in the episode table, because its row count would then stop meaning "episodes". The box must be hidden when there is nothing to list. Its table must be emptied on the next load, not just hidden, or stale rows would remain behind a later clean night. Bytes that are no recording should leave the baseline empty, as they already leave the bands empty.

For the window test, I extend the clean-night case. It should check that the baseline has 4320 times. It should find the sample in the middle of the first episode by converting days to 10-second steps from the baseline's first time. It should map that sample to the chart and count dark, neutral pixels around it. The same case checks the title "Анализ ночи", the span line, and that the left-out box is hidden. The left-out case opens the dialog and compares the one row with leftOutRows of the result, cell by cell. It saves a grab for inspection, then reloads the clean night and checks that the box is hidden and has zero rows.

A new case writes the example night with the period byte set to 1. It expects "Анализ записи", a span ending at 23:12 and a baseline that is not empty. It then reloads the 10-second night to confirm the title switches back. This catches a title that is set only once when the dialog is built. The case for bytes that are no recording also asserts an empty baseline.